The paint manager's default-attribute table and the control factory each keep their own private copy of the same ASCII lower-casing helper to make name lookups case-blind. Both should use one shared helper from the common UI utilities, so case folding stays identical everywhere and is maintained in one place.

Right now CPaintManagerUI has an anonymous-namespace Lower that copies the view and runs std::tolower over each char, with a cast to unsigned char first. AddDefaultAttributeList stores under that key and GetDefaultAttributeList looks it up the same way. CControlFactory has a byte-for-byte copy of it for RegistControl, CreateControl and IsRegistered. I'm moving the helper next to ParseBool and EqualsNoCase as a public ToLower declared in UIDefine.h. That header already collects these text utilities, so it is a better home than adding a third private copy or a member function. ToLower keeps the same body, including the unsigned char cast.

The manager's source file drops its local helper and calls ToLower. I should check that it includes UIDefine.h or gets it some other way. The factory gets an explicit include. Behaviour should not change. A test should register a control and a default attribute list under mixed case and find them under a different case. It should also check that an empty name or a non-ASCII byte passes through unchanged.